Three or more test helper headers and test files each carry their own copy of the same ffmpeg/ffprobe plumbing. There is a Generate function that makes a media file by writing to a per-process temporary and renaming it into place, and there is code that runs a command and collects its standard output. The copies have already drifted apart in temp-file naming, read loops and directory setup. The tests should share one implementation of this oracle plumbing so that fixes to parallel-safe generation and output capture happen once and behave the same everywhere.

This IO test header defines an inline Generate. It returns early if the file exists. Otherwise it runs "ffmpeg -nostdin -v error -y" with the caller's arguments into a "part-<pid>-<name>" file in MediaFolder, asserts the exit status, and renames the part file over the target. Probe builds an ffprobe csv command, reads the pipe with fgets into a 256-byte buffer, copies the text into a second string with newlines turned into commas, and trims one trailing comma. The option tests and the transcode tests each hold near-identical copies. The transcode copy names its temp file differently and uses access() rather than FileExists. It also has a Shell helper that does the same job as this popen loop.

I plan to move Generate and a command-capturing function into one shared media oracle header under a media_oracle namespace, and pull them in here with using-declarations. That way the existing call sites in io_tests keep compiling unchanged. I could have left each file's Generate in place and shared only the pipe reader, but the temp-and-rename logic is the part that matters for parallel CTest runs, so it should live in one place. Probe then becomes a call to CommandOutput, and the newlines are replaced in place. The comma-joining and single trailing-comma trim stay as they are.

The option and transcode files drop their own mkdir -p of MediaFolder. That probably means the shared Generate creates the target's directory itself. I still need to check whether this file's GenerateMedia creates its folder. The transcode Probe moves to a shared ProbeValues. Tests should still pass with several processes generating the same files at once, and Probe should return the same comma-joined strings as before.